Once a quick download replaces or extends a symbol's price file, an open chart keeps showing its old data. The user has to close the chart and open it again, which loses the scroll position. The chart should pick up the new data in place, keeping its records, settings and the day it was showing.

Right now `openChart` reads the price files, converts them to weekly or monthly when needed, and builds a brand-new `LoadedChart`. Nothing refreshes the data of a chart that already exists. I'll move the reading and the interval conversion into a helper that both opening and reloading can use. The new declaration, `reloadChartData`, takes the chart, the source file and the second source file. It writes a fresh chart data file at the chart's interval and leaves records and settings untouched. I won't re-run `openChart` and swap charts, because that would throw away the records and the window state.

The window's place is the edge case. If the newest bar was showing, it should stay pinned to the newest bar. Otherwise the same day should stay in the newest slot, and if that day is gone, the last day before it. When the files are missing or give no bars, the user is told through the sink, the function returns false and the chart is left as it was. The test should check several things. With 610 bars in place of 600, a chart scrolled back 100 ends at offset 110 with the same date in slot 511. The source file follows the renamed file, the old data file is deleted, a chart at the newest bar stays at offset 1, and a missing file leaves the path and record count unchanged.